Damaged reference data is hard to track down. When a value in one of the data files cannot be converted, the error says what is wrong but not which file or line it is on. The model also cannot tell that a decile distribution is missing some of its Value1 to Value9 boundaries, so the missing ones silently read as 0. A directory sitting where a data file should be is reported as a missing file, which is misleading. The key/value fuzzer has to write temporary files to round-trip an input record when it could work on bytes in memory.

Today `LoadRecords` walks the lines from `TZevraData::ReadLines` with a range-for loop and hands each parsed key and value after the first start key to the setter. `LoadOWeights` does the same with `SetWeight`. When a conversion such as `StrToFloat` throws an `EZevraError`, it goes straight up with only the converter's own message. Neither the file path nor the line is in it, so in a file of many records the user cannot find the bad value. I'll loop by index over the lines instead. Each setter call gets wrapped so that an `EZevraError` is rethrown with the original text followed by "\r\n[path, řádek N]", where N is the index plus one. The index counts every physical line, including comments and blank lines that `ParseKeyValue` skips, so N matches what an editor shows. I'll only catch `EZevraError`; anything else still goes through unchanged. A small `[[noreturn]]` helper keeps the two catch sites from repeating the message format.

Failed conversions are one problem. A cut-off decile list is worse, because it does not fail at all: `Values` just keeps its zero defaults. The check belongs in the model, which validates all the reference data right after loading. It can only tell "read as 0" from "never read" if the loader records which keys it saw. So `SetDecilDistribution` sets bit k−1 of a new `ValuesRead` field whenever it stores Value k. The model then requires all nine bits, 0x1FF. The record struct needs that field, starting at zero, declared wherever `TZevraDecilDistribution` lives. Keys like "value0" still fall outside the digit test and are ignored, as they are now.

`ReadLines` currently refuses anything for which `FileExists` is false. That probably means a directory or a FIFO at the path gets the "missing file" message, even though something is there. Switching the guard to `PathExists` lets such a path through to `ReadTextFile`. That function should then refuse it and say what it is. I still need to check that it really does that for directories, FIFOs and devices, and does not block on a FIFO.

For the fuzzer, `LoadInputData` and `SaveInputData` are tied to the filesystem. I'll split each into a file step and a byte step. Loading keeps its own existence check with the same missing-file message, reads the raw bytes, and passes them to a static parser. The parser decodes them with `DecodeFileText`, splits the lines and applies `SetInputField` exactly as before. Saving becomes a static function that builds the same CP1250 text, plus a thin wrapper that calls `SaveFile`. The reading path should probably match what `ReadLines` did through `ReadTextFile`. I'll confirm that `DecodeFileText` is the decoding `ReadTextFile` applies, or input files could start decoding differently. Input files do not get line numbers here, since `SetInputField` stays as it is.

I'm not adding a generic wrapper around every setter for this. `LoadRecords` already centralises four record loaders, so one try block there covers them, and weights are the only other loop. Putting the path into each converter would spread knowledge of files into code that should stay pure.

Tests should cover these cases:
- A malformed number on a known line of a decile or weights file gives a message ending with that path and line number, with comment lines counted.
- A distribution missing one Value key ends with a mask other than 0x1FF, and the model refuses it.
- A directory at a data file path does not produce the missing-file text.
- Bytes formatted by the new save helper and parsed back by the new parser give the same record, as the fuzzer now checks in memory.